When the play index is rebuilt for a reason other than a failed play load, nothing refreshes the browser's category and play lists. The selectors can then offer entries that are gone and keep a chosen category or play that no longer exists. The browser should be able to re-read its lists without loading anything, and drop a choice that has disappeared.

Separately, the shown sequence text should be handed on exactly as stored, so that the editor side decides how to prepare it for display.

Today only the failure branch of sequencebox refreshes the lists. After a play cannot be read, it re-sorts session.data.getcategories() into categoryList, clears chosenCategory if it is missing, re-sorts the play names of that category, and clears chosenPlay if it is missing. I need the same refresh when the window or store learns the index has changed, and it must not load or show anything. So I am moving that block into a public indexChanged() and calling it from the failure path, followed by showNothing() as before. Duplicating the block would let the two copies drift apart. Order matters: the category is checked first, so a cleared category yields the play names for an empty category, and a stale play is then dropped. The header comment needs to say this.

showplay currently runs the text through SequenceText::forDisplay. The main window is probably gaining a controller and text tools that do the editor-side preparation. So showplay should store the raw getseqtext result in shown.text, drop the include, and update the ShownSequence comment to match. Tests should pin down that a vanished category or play is cleared while surviving ones are kept, that indexChanged loads nothing, and that shown.text equals the stored text unchanged.